Batch export and rendering fail outright when the frame before the first requested frame cannot be evaluated. A common case is a PRT input whose file sequence begins exactly at the export's start frame: seeding velocities or motion vectors tries to load the missing earlier file, and the whole export or render returns nothing. That earlier frame only seeds motion, so the job should go ahead with no motion data on its first frame instead of aborting. I also want coverage showing that streamed engines export the same records as resident ones, and that a second source's records continue the running ID index under their own group.

Right now ExportPRT, RenderSequence and RenderOver each have their own copy of "evaluate the frame before and capture its positions". If ink::frameTime gives no time for start − 1, RenderSequence and RenderOver set a frameRangeError and fail, while ExportPRT just skips seeding. If Evaluate at that earlier time fails, as it does when a PRT input has no file for that frame, all three return failure. The earlier frame is not part of the output, though. It only supplies `previous`, so failing there is stricter than it needs to be, and the three copies have already drifted apart in how they handle a missing time.

I'll move this into one private helper, SeedPrevious(frame, sources, previous). It clears `previous`, returns true with `previous` still empty when there is no time or the evaluation fails, and returns false only when ink::capturePositions cannot hold the copy. That last case is a real resource failure and should still stop the job with its status. All three callers then call this one helper, and RenderOver still re-evaluates the current frame afterwards. The downstream code needs a check that an empty `previous` means "no motion on the first frame" and not a size mismatch. Evaluate may also have left a failure in status_ that a later successful evaluation probably overwrites, which is worth confirming.

For tests, the running-index case covers the situation directly. It exports frame 2, feeds first_0002.prt back as a PRT input in object space, and exports again. Before this change, that second export would probably fail while trying to seed from a nonexistent frame 1. The test checks 6000 records, ID 3000 for the first input particle, group 0 at index 2999 and group 3 at index 3000, and matching Z positions. The streamed test forces streaming through ORB_INK_MAX_RESIDENT and FreeGPU, turns normals off because splat order can round them differently, and requires byte-identical files.